The comment above the function that moves a file to the Trash says it follows the freedesktop.org Trash specification. That overstates what the function promises. The comment should describe the Trash layout that freedesktop.org desktops share, without claiming full conformance to the specification.

The comment describes which Trash the file goes to. It is the home Trash under $XDG_DATA_HOME/Trash when the file is on the same file system. Otherwise it is $topdir/.Trash/$UID if an administrator set that up, or else $topdir/.Trash-$UID. It also says the file is only renamed, never copied. All of that matches the intent. The problem is the opening claim that this is done "as the freedesktop.org Trash specification lays out". That reads as a promise of full compliance. Probably the function covers only the parts needed to interoperate with desktop file managers, not every rule the specification states. I have not checked each rule against the body, so I make the wording more modest rather than more precise.

I describe the directory layout as the one freedesktop.org desktops share. That is the property that matters to callers: other desktops will find and restore what lands there. The rest of the comment stays as it is, including the directory list and the rename-only guarantee. Behaviour does not change, so no test is needed. I should still check for other comments or documentation in the project that repeat the claim of specification conformance, and reword them the same way.